The call that opens the "Save as PDF File" picker in savePdf is wrapped by hand, with its arguments aligned under the opening parenthesis. This does not match the layout the project's formatter produces. I want it laid out the way the formatter would lay it out, so the formatting check passes and later edits don't bring formatting noise into diffs.

In savePdf the call to widgets::Pickers::saveFileName passes the parent, the "Save as PDF File" title, suggestedPath(printout.suggestedFileName), the "PDF files (*.pdf)" filter and the "pdf" extension. Each argument after the first is aligned under the opening parenthesis. That deep alignment is what the formatter is probably rejecting. I will break the line right after the opening parenthesis and pack the arguments onto indented continuation lines. The arguments, their order, the path.isEmpty() early return and everything after it stay exactly as they are, so behaviour does not change.

I could just shorten a name to make the call fit. I'd rather accept the formatter's output as it is, so that running it again leaves the file untouched. Other sources probably need the same treatment. The FUZZ_CHECK call around store::findListedRecord in the fuzz check is one example that should be rewrapped at the same time. No behavioural test applies. What has to hold is that the formatter, run over the file, reports no differences.